The picture grid is hard to use with a screen reader. Its cells carry only a hover tooltip, so assistive technology has nothing to announce when the current cell moves. It also treats the silver cells past the last picture as content. Each cell should be named in words: its position among the pictures, its size and colour depth (or that it is empty), the record and property it came from, and its panel file. Separately, large pictures overflow their cells. The right-click menu should offer a checkable option to fit pictures into their cells, and the choice should be remembered.

Today PictureActions wires the grid's onCellHint, onStartDrag and onContextMenu. The hint is "Name.Property (Class)" with the full panel path on a second line, which works for a tooltip but not as an accessible name. The grid now has two more hooks. onCellName gives a cell's words for assistive technology. usedCellCount says how many cells in reading order actually show something, so assistive technology sees only those rows and not every row. PictureActions owns the mapping from cell to picture through pictureAt, so I set both hooks here. The cell name resolves through pictureAt the same way the hint does, and the count is simply pictures_.count(). The destructor has to null both hooks alongside the others so the grid never calls back into a dead object.

For the name, I add pictureName and build it from comma-joined parts, roughly "Picture 2 of 13, 64 x 16, 4 bits, Preset1.Glyph (TSpeedButton), arena-rig.kvr". An empty picture says "empty" instead of size and bit depth, because an empty bitmap has no image to ask bitsPerPixel of. The origin part is left out when recordName is empty, and the file part when fileName is empty. Only the last path component is spoken, since a full drive path read aloud is noise. baseName already splits on either separator, so I pull that split into a namePart helper and have baseName use it rather than duplicating the regular expression. An out-of-range index returns an empty string, which matches the hint's contract and gives the cells past the last picture no name.

Fitting itself belongs to the main window. It owns drawing, thumbnails and settings, and it keeps the flag persisted under grid/fitPictures. PictureActions only needs to offer the toggle, so I expose two std::function members, fitPictures and setFitPictures. The menu item "Fit Pictures in Cells" appears after a separator, and only when both are set, so tests or owners without the feature get the old menu. It is checkable and mirrors the current state. Its trigger passes the new checked value straight to setFitPictures.

I want the separator and the fit action added after setShortcutVisibleInContextMenu has run over the existing actions. Then nothing changes for the earlier entries, and the fit item has no shortcut anyway.

Tests need to pin down the menu order with the new last entry, for a picture, for the empty picture and for cells past the end. Their popup capture should skip separators and record the checked state. The "Export All Pictures… (off)" check can no longer rely on back(), so it checks the fourth entry instead. The name text is also worth checking for a normal picture and an empty one, and an empty string past the end.